The server process tests are not isolated from the host. A case that runs the server with -install could write a unit file into the system's real service folder. The service-mode test also behaves differently when the test run itself is started by a service manager. Tests should never touch system locations, and they should give the same results wherever they run.

The ExitCodesAndMessages loop runs each case in a fresh ScratchFolder. Now that the server supports -install, which probably writes a service unit, any case that passes that option would reach the real system unit folder. The server probably lets the VOK_SERVICE_UNIT_DIR environment variable override that location. I'll call setenv inside the loop so the variable points at run.File("units") for every case, overwriting the previous case's value. The spawned child inherits it. I'll include stdlib.h for setenv and unsetenv.

ServiceModeRunsFromTheProgramFolderAndShutsDownIdle assumes the server was started from a console. The server probably uses INVOCATION_ID to detect that a service manager started it. If the tests run under such a manager, for example a CI runner inside a systemd unit, the variable is inherited and the server takes a different path. Unsetting it at the top of that test pins down the console case. A test of the install path should later check that the unit file lands under the scratch units folder.